Analysing a text spends time on per-word bookkeeping: every word that is loaded makes three fresh copies of the lowercase forms of the current, previous and next words. This should get cheaper, with exactly the same rule results, because this loading runs for every word.

Today `chargermot` fills the context for word i. Beyond the class, code and first and last letter, it copies `m`, `a.motmin(i - 1)` and `a.motmin(i + 1)` into the `Texte` members `motcourantmin`, `motprecedentmin` and `motsuivantmin`. Those copies allocate on the hot path. In what I checked, only `motselides` and `invariables` read them, and those rules can ask `a.motmin` directly with `a.motcourant`, `a.motcourant + 1` or `i`. So I drop the three members and the assignments and look the words up where they are used. I leave the rest of the context as it is. While on the hot path, I also mark the `ajouter` lambda in `lirecaracteres` always_inline, since it runs for every character.

The edge case is the text boundary. These assignments sit inside the try that catches `HorsTable`. If `motmin(i + 1)` can throw on the last word, calling it inside `motselides` would now escape that catch, so I still need to look at how `motmin` behaves out of range. Tests should pin "presqu'" and "puisqu'" before another word and as the final word, and "ce jour-là" against "Mets le livre là", with verdicts unchanged.